When the band is limited to DC only, or to DC and one bin, the phase vocoder core misbehaves on a note that begins in silence. The only peak has no neighbour below it, and the resynthesised spectrum can pick up values that never came from the band. Those values may not even be finite. The output should come from what the band holds and nothing else, and every value should be finite.

`binOffset` estimates a partial's offset from the bin centre by reading the magnitudes around its peak, starting with `m_magnitude[bin - 1]`. Normally a peak has neighbours on both sides. When `setMaxBin` narrows the band to 0 or 1, the only peak can sit at bin 0. A note that fills the window out of silence probably sends that peak through the offset estimate, and the read then lands one element before the array. The resulting offset is garbage, possibly NaN, and it spreads into the synthesis spectrum. I could clamp the index or mirror bin 1 into the place of bin −1. But a peak at DC has no frequency offset to measure. Its phase is only ever a sign, so the right handling is to restart its phase instead of propagating it. After that, every peak that reaches `binOffset` has a bin below it, and I'll say so in its comment so the precondition is stated where the read happens.

I still need to check how a peak at the top edge of such a band reads the bin above it. The test runs `maxBin` at 0, 1 and 2 with a stretch ratio of 1.5. The note is a shifted sine starting at `kFft + 300`, and the test drives seven hops. It asserts that every value of `synthesisSpectrum(0)` is finite. It also asserts that every value from index `2 * max(maxBin, 1)` upward is exactly zero, so nothing leaks out of the band.